The kernel's command dispatch table does not serve any of the path-motion commands. Host requests for Move, Circle, Helix, PathVelocity, getting and setting path coordinates, EnablePath, StartPath, buffer size and status, enabling and transferring the DLL path buffer, EventToSet, plane rotation parameters, and the path velocity factor all go unanswered. Clients driving coordinated contour motion through the existing protocol therefore cannot use the kernel. These command codes should be dispatched to working handlers, just like the homing, PDO and CNC commands already are.

Dispatch is driven by kServedCommands, a std::to_array of CommandEntry pairs that maps each CommandCode to its handler. Homing, link, PDO, CncInitialize, GetStatus and the velocity-proportional output commands are already listed. None of the path-motion codes are, so a request carrying one of them probably falls through to whatever the dispatcher does for unserved codes. The enum values appear to exist already, since Move, Circle, Helix, EnablePath, TransferDllPathBuffer and the rest are the codes I need to wire up. What is missing is the handlers and their registration.

I'll keep the pattern the file already uses. Each group of related commands lives in its own service header under kernel/services. I'll add four headers: path_move_commands for Move, Circle, Helix and PathVelocity, path_mode_commands for enable and start, path_settings_commands for coordinates, plane rotation, velocity factor and EventToSet, and path_buffer_transfer for buffer size, status and DLL buffer transfer. I'll include them alphabetically among the existing includes and put the entries in the table before the VelPropOutput block. A separate dispatcher for path commands would split the lookup logic, so I won't do that. The table is a constexpr array, so the new entries cost nothing at runtime.

The handlers and their state, such as the path buffer and coordinate system, still need writing in those headers with the same signature CommandEntry expects. I also need to check that no code is registered twice, because a duplicate would shadow an entry depending on how lookup is done. Tests should send each new code and confirm it reaches its own handler rather than the unserved path. They should also check that existing commands such as GetStatus still dispatch correctly.